When the mount tool is given a FIFO with no writer as the package, it should refuse it at once. It should print "kestrun-mount: f.rbd: the package is a FIFO, not a regular file or block device", exit with status 1, and mount nothing. Today it can block waiting for a writer, or try to mount something it cannot read at offsets.

A package is read at offsets, so it only works from a regular file or a block device. The library is gaining a check at open time, by path and by descriptor. It refuses a FIFO, a directory or a character device with KR_E_IO, before any read, and its message reads "the package is a FIFO, not a regular file or block device". The mount tool should open the package the same way the library does, so it gets that refusal and shows it in its usual "kestrun-mount: <name>: <message>" form. That is better than giving the mount tool its own stat check, which could drift from the library's wording.

The danger in a test is a FIFO with no writer. A blocking open on it waits for ever. So the test runs the tool with a 20-second timeout instead of hanging the suite. It should pin down the exact stderr line and status 1, and check that nothing is mounted at mnt afterwards. The refusal has to come before any mount attempt, so I still need to check the order in the tool's startup.